When C code raises an instance of an exception subclass under its base class's name (which `PyErr_SetObject` allows before Python 3.12), our error wrapper keeps reporting the base class as the exception's type. As a result, argument errors wrap subclasses of TypeError as if they were plain TypeErrors. Three more problems: a failure to build the exception instance loses the original traceback, `debug_text` can leave the GIL held if describing the error fails, and a non-class type is not handled cleanly. Normalisation should report the class that was actually raised and stay robust in each of these cases.

Right now `PyErr::normalize` returns early when `value_` passes `PyObject_TypeCheck` against `type_`, and it keeps `type_` unchanged. If C code set a `TypeError` subclass instance under `PyExc_TypeError`, `type_` still says `TypeError`. `is_exactly` then reports a match, and `argument_error` rewrites a subclass exception as a plain TypeError. The cast to `PyTypeObject*` also happens without first checking that `type_` is a class at all. I plan to guard with `PyExceptionClass_Check` and return early when the type is not one. When the value is an exception instance whose type is a subtype of `type_`, I'll borrow `Py_TYPE(value_)` into `type_`, because the instance is what was actually raised. I'm not building a fresh instance here, since that would discard the real object.

If calling the type to build the instance raises, we currently replace everything with the new fetched error. That error often has no traceback, so the original location is lost. I'll save `traceback_` before the fetch and restore it when the fetched error brings none, then normalise again as the code already does. In `debug_text`, `PyGILState_Release` only runs on the normal path. `normalize` or `repr_text` can probably throw, so I'll hold the GIL state in a small RAII struct.

Other code has to change too. `argument_error` must call `err.value()` before `is_exactly`, and the header comments on `type()` and `is_exactly` should say that normalising can replace the type. Tests should cover three things: a TypeError subclass instance raised under `TypeError` keeps its subclass and its original message through `argument_error`, an exception whose constructor fails keeps the original traceback, and `debug_text` is balanced when repr raises.